Tests that must wait until the scripted test server has accepted a given number of connections currently poll the connection count in sleep loops. That is slow, flaky and duplicated across tests. The server should offer a way to block until that many connections are accepted, with a time limit.

Today ScriptedServer exposes Connections(), and callers spin with short sleeps until it reaches a target. That costs latency, and the loop bounds are scattered through the tests. AcceptLoop already records each accepted connection in openFds_ under mutex_, and WaitUntilClosed already shows the pattern of waiting on a condition variable with a limit. So I'll add a second condition variable, accepted_, and have AcceptLoop notify it after each round of accepting. This is better than reusing stopped_, whose waiters care about something else. The notify comes before joining the ended threads, so a waiter isn't held up by those joins.

WaitForConnections locks mutex_ and uses wait_for with a predicate that compares openFds_.size() to the count. openFds_ is indexed by connection and keeps its slot (-1) after a close, so closed connections still count as accepted, which matches "accepted that many." The predicate form also covers spurious wakeups and connections that were already accepted before the call. It returns false on timeout so the test can assert on it. The cancel tests should switch to this call, asserting on one connection in one case and on three in the other.